Calling e:getScriptBlock with a finite numeric index that is far out of range currently fails with the "wrong argument" message, as if the call itself were malformed. Any finite index should instead report that no such block exists. Non-numbers, NaN and infinities should still count as wrong arguments, so script authors can tell a bad call from a missing block.

Today GetScriptBlock takes the file name and an optional index. When the index is not nil, it goes straight to LuaIntegerArgument with bounds of int64 min/2 and max/2, and any failure returns WrongArgument with kGetScriptBlockArgument. So a huge number gets the argument message. Probably a fractional one does too, if LuaIntegerArgument insists on integers. But an out-of-range index is a well-formed question whose answer is "no block". I want to split the two cases. First I require lua_type to be LUA_TNUMBER and the value to be finite via std::isfinite, so I need <cmath>. That keeps strings, NaN and ±inf as argument errors. Then I convert within the range -1 to int32 max, and on failure I fall back to index = -1.

This relies on FindScriptBlock returning null for -1, so the call ends in kGetScriptBlockMissing. I still need to check that. I use a number-type check rather than lua_isnumber so that numeric strings stay wrong arguments. Tests should pin down that 1e300, -5 and probably 1.5 give the missing-block message, while nan, math.huge, -math.huge and "3" give the argument message.